The test helper that builds cached RSA key pairs never releases the big-number storage inside them. Each key is initialised and kept in a static map, but nothing ever clears it, so leak checkers report those allocations at process exit. The helper should keep handing out the same cached keys while their numbers are freed properly on teardown.

Today `rsa_key` keeps a function-local static `std::map` from bit size to a `std::pair<rsa_public_key, rsa_private_key>`. When `try_emplace` inserts a new entry, the code calls `rsa_public_key_init` and `rsa_private_key_init` on the pair's members, sets `e` to 65537, and calls `rsa_generate_keypair` with a `knuth_lfib` generator seeded by `bits`. These are plain C structs holding mpz values, so destroying the map frees only the struct memory. Nothing ever calls `rsa_public_key_clear` or `rsa_private_key_clear`, and the limbs stay allocated.

I'll replace the pair with a small struct whose constructor runs both init calls and whose destructor runs both clear calls, and use it as the map's value type. The key then owns its cleanup, which follows RAII better than a separate atexit handler or a loop that clears the map by hand. `try_emplace(bits)` default-constructs the value in place, so init now happens on insertion and the explicit init calls in the `added` branch go away. The node-based map never moves or copies its values, and that matters because copying the struct would double-free. The struct should still forbid copies to be safe, but even without that the current usage is sound. Callers still get a reference to the private key and a pointer to the public key, and both stay valid for the program's lifetime. A leak-checked test run should show no outstanding mpz allocations, and repeated calls with the same bits should still return the same addresses.